Each CPU level's media row table has to list all six row functions, even when that level has nothing faster for some of them. The SSE2 table therefore carries a unpack wrapper that only forwards to the reference. The capped, pick-once level choice is also written out separately for media rows and for resize rows. I want each level to supply only the functions it actually speeds up, with the rest falling through from the level below. The level choice and capping should behave as before. Then adding a row function or a level means editing one place, not every table.

Today the SSE2 file keeps all of its row functions in an anonymous namespace and ends with a complete `kMediaRowsSse2` aggregate of six pointers. The AVX2 file and the reference file do the same. `MediaRowsFor` takes the lower of the requested level and `CpuLevel()` and returns one of the three whole tables. `MediaRows()` reads an atomic pointer that `SetMediaRowLevelLimit` can swap. Because the tables are all-or-nothing, the SSE2 file needs `UnpackYuy2`. Its own comment says it exists only to call `kMediaRowsReference.unpackYuy2`, since the compiler's vectorised reference loop is as fast. The SIMD YUY2 and colour-conversion entry points also finish their tails by calling through `kMediaRowsReference`.

The root issue is that a table level is a closed list rather than a set of overrides. I'd rather build a table in layers. First the reference fills every slot. Then each level the CPU may run overwrites only the slots it has a better version for. For that to work, the per-level functions have to be reachable from a shared x86 init routine. So I move the SSE2 entry points out of the anonymous namespace and give them level suffixes: `PackYuy2Sse2`, `RgbaToYCbCrSse2`, `YCbCrToRgbaSse2`, `DownsampleChromaSse2` and `UpsampleChromaSse2`. The reference functions become `PackYuy2Reference` and the like in the same way, so names don't collide across files. The internal helpers stay file-local: `Load`, `Store`, `Bytes`, `Weighed`, `ToYCbCr`, `ToRgb` and `EightDownsampled`. So I close the anonymous namespace right after `EightDownsampled` and before the entry points. The SSE2 unpack wrapper simply goes away, and at SSE2 the unpack slot keeps the reference.

I considered keeping full tables and just sharing the capping code. That still forces a forwarding wrapper for every gap and an edit to every table whenever a row function is added. Per-level overrides remove both problems. The selection logic itself, which takes the lower of the requested and actual levels, picks once and can be capped later, is now duplicated between media and resize rows. It belongs in one generic holder of per-level tables. `MediaRows()` then asks that holder for the table in use, and `InitMediaRows` fills a table for a given level.

The tail handling in each SIMD loop should not change in behaviour. Each still processes whole blocks and hands the remainder to the reference, now by calling `PackYuy2Reference`, `RgbaToYCbCrReference` or `YCbCrToRgbaReference` directly rather than through a table. The offsets stay the same (`2 * j` and `4 * j` for YUY2, `4 * x` for RGBA). Downsampling still writes `out[0]` by the scalar path, since `EightDownsampled` reads `in + 2 * j - 2`, and the edges still go one by one. Upsampling still finishes from `2 * j` with `chroma::Upsampled`.

Beyond this file, several other places have to follow. The AVX2 file needs the same treatment, and it keeps its real unpack, which should override the reference at AVX2. The new x86 header has to declare the suffixed entry points and the x86 init. That init must apply SSE2 overrides and then AVX2 ones over them, depending on the runnable level it's given. The reference file drops its table, and resize rows move to the same scheme. Every caller of `SetMediaRowLevelLimit`, `MediaRowsFor` or `kMediaRows*` probably needs a look, because those names disappear.

Tests should check, at each level the machine allows, that every entry matches the reference byte for byte. Widths should straddle the 16- and 32-element block sizes. Chroma tests should cover odd luma widths, widths 0 and 1, and a sample count exactly at `j + 16 < samples`. A test should also confirm that capping to SSE2 leaves the reference unpack in place and that capping to the reference disables all SIMD entries.